The program lets only one window run per user. Once it can manage another machine over SSH with --host, a window for a remote server would just raise or message the local one. Each target host should get its own single instance, so different machines can be managed side by side.

Today QtSingleApplication builds its instance id from applicationFilePath() alone. That id names the socket and the lock file in the runtime directory, so every launch of the same binary counts as the same instance. With a --host option this is wrong. A window for a server should not block one for the local machine, and should not block one for a different server either. I want a second constructor that takes a key and a shared start() that both constructors call. When the key is empty, the id stays exactly as it is now, so the existing bool constructor behaves as before.

When a key is present, I append it to the path with a newline separator before hashing. I add it to the hashed input instead of the file name. That way a host string never turns into a path component, and any text stays inside the runtime folder. The newline probably also keeps the path and key from running together ambiguously. main() has to pass first.host, and the test probe should read its key from an environment variable. Tests should check that the same key still gives one instance, and that different keys, or no key versus a key, give separate running instances.